The other printouts (the 帳票 sheet, the 計算の内訳 breakdown and the list's new 耐震 column) now carry the house caveats: the 旧耐震 possibility and the remaining-rate caveat. The comparison chart's bars have nowhere to hold anything like that for each property. Each bar should be able to carry such per-property notes. Bars that have none should lay out and page exactly as they do today.

The chart test builds its HikakuContent bars with six-element brace initializers: address, two amounts, the ratio text and two short strings. It checks the drawn chart for three bars, one with a very long address. It also pushes 40 bars and expects at least two pages. The bar type is probably getting a seventh member for per-property notes, to match what ChohyoHouseNotes and HouseNotes now feed the other reports. Once it does, these initializers leave that member to default. The build probably warns about missing field initializers, perhaps as errors, so the test should name the new member explicitly as empty rather than rely on the default.

I am deliberately passing an empty value everywhere, not sample notes. That keeps this test about what it already pins down: bar geometry, the fitted long address and paging. It should still hold that bars without notes draw and page the same as before. The new member must therefore be the last one, so the existing positional order stays valid. Whatever draws the notes on the chart still needs its own look, and it deserves a separate test that puts real notes on a bar.